Opening an input such as /proc/self/status or a file under /sys is accepted as if it held user data, because stat() reports these kernel pseudo files as regular. They should be refused like FIFOs and devices, failing with ERROR_OPEN_FAILED, so that tools never copy or read views of the running system as though they were documents.

CopyInput opens the input with O_NONBLOCK, calls fstat on the descriptor, and refuses anything that is not S_ISREG. When it refuses, it closes the descriptor and reports ERROR_OPEN_FAILED unless open itself failed with something other than ENXIO. That check lets proc and sysfs entries through, because the kernel calls them regular. Their sizes are often zero or meaningless, and their contents change as they are read. I add ZUR::IsOnPseudoFileSystem(in) as one more condition in the same refusal. That way a pseudo file takes the existing close-and-error path, with no new error handling.

I check the descriptor I already hold with fstatfs rather than calling the path-based IsOrdinaryFile. A path check could be fooled by a swapped link and would cost a second lookup. OpenStream gets the same condition. The by-path IsRegularFile and the Qt-side input check use IsOrdinaryFile. A test should show that /proc/self/status and a sysfs file are refused with ERROR_OPEN_FAILED, and that a plain temp file is still accepted. It should skip a path that cannot be read, since sysfs may be missing in containers.